When the command-line installer completes a new install, no desktop launchers are created. The graphical installer is meant to add launchers for the simulator and for the installer itself. The CLI should do the same for a new install. If the launchers cannot be written, the user should see a warning that names the applications folder and gives the reason, instead of the failure being silent.

Today request_of turns the parsed cli_args into an ins_run_request without ever setting simulator_name or installer_program. The engine's finish_job writes desktop entries only for a new install whose outcome is complete and whose simulator_name is non-empty, so a CLI run never gets any. The request needs the simulator's file name. I'll take it from default_sim_exe_name, using uname and the shared machine_is_64bit helper. That keeps the 32/64-bit choice the same as in the system report, and I won't re-test for "64" locally. For the installer launcher, I'll point at the windowed skyrelm-installer in this program's own folder, found through OS_DIR_THIS_APP. I'll set it only when access reports it executable, because launching the CLI from a desktop entry makes no sense, and an empty installer_program means only the simulator launcher is written.

say_notice also needs a case for the new desktop notice kind. It prints a warning with the folder (a) and strerror text (b), worded like the registry warning. A test should check three things. A CLI new install that completes produces a simulator launcher. The installer launcher appears only when skyrelm-installer sits beside the CLI and is executable. An unwritable applications folder produces the warning and the run still finishes.